The transfer benchmark measures draining only against a database reached straight on loopback, so it says nothing about how the service behaves when the database sits across a real network link, where every round trip costs time. I want an `enlace` mode, also run by `tudo`, that drains pending rows through links with added delay. It should compare the service with the old per-row statements on the same link, with realistic rows (a text blob, half of them holding a stack trace of a few KB). Its results go in the final table next to their goals.

Today benchTransfer offers drenagem, latencia, memoria, parada, escala, recuperacao, reenvio and textoGrande, plus tudo for all of them. Drenagem times the installed service from process start until the last row is marked, but the database is always reached directly on port 3050 over loopback. The per-row floor program, TRIVO_BENCH_PISO, runs the original statements: SELECT FIRST 500 *, each text blob read on its own, one UPDATE ... WHERE ID = :ID per row, and a commit per block. That program is never measured against the service on a link where round trips dominate. The floor pays several round trips per row, about 13 ms a row even on loopback, so the gap should widen sharply with latency. That is the claim worth measuring.

I'll add a mode named enlace with four settings. The first is loopback with no relay. The others put a TReleTcp relay in front of port 3050 that delays each direction by 0.5 ms, 2.5 ms and 10 ms. For a zero delay I skip the relay entirely and point at 3050, so the first setting really is bare loopback and not a relay with no wait. The service's database entry and the floor's connection URL both take the relay's port when there is one. The goals go into the table through registrar: at least 2 × the floor on loopback, at least 5,000 rows/s at 1 ms round trip, and at least 1,000 rows/s at 20 ms. The 5 ms setting has no goal and prints "—".

The rows need to look like production data, or the blob reads that the floor pays for would not happen. The bench database needs a schema change first. I drop ERROR_MESSAGE and re-add it as BLOB SUB_TYPE TEXT, each statement in its own transaction on a fresh connection. That connection is released before inserirPendentes fills the rows. Then an UPDATE fills the even IDs with a 3,000-character LPAD of a stack-trace line, so half the rows carry a few KB of text and the rest a short line.

Running the floor on all 20,000 default rows at 20 ms round trip would take hours. Its rate is per row and does not depend on the total, so I cap its rows: at most 2,000 on loopback, 1,000 at 0.5 ms, and 500 for the two slower links, never more than the requested count. The service still drains every row, since its batching is exactly what is being measured. Each round gets a fresh database and relay for each of its two runs. The floor and the service alternate within a round, so drift in the machine spreads across both. The result prints median, minimum and maximum for each, and the ratio of the medians.

For the service run I count rows arriving at TColetorBench. I wait up to 1800 s for all of them, then up to 120 s for contarPendentes to reach zero, because the marking may trail the upload. The clock stops after both waits and before parar. If either wait fails, I throw with the received count, rather than report a rate for a drain that never finished.

The mode joins main under "enlace" and tudo, with 20,000 rows by default like reenvio. The usage line in the header comment lists it too. This is a benchmark, not a test, so nothing asserts on the numbers. What must hold is that each row's label, goal and value reach the final table, and that an incomplete drain fails loudly rather than producing a figure.